Tests that drive the crawl against the loopback server can only learn about incoming requests by polling on timers, which is slow and flaky. The server should report each request the moment it arrives, so a test can act at an exact point, such as when a given number of page fetches are in flight. The server should also stop rejecting request targets before the serving layer can judge them.

Today `onReadable` parses the request line, appends the head to `m_requests`, and then consults `m_takeover` before any well-formedness check. Nothing tells a test that a request has arrived, so crawl tests sleep, sample and poll. I'll emit a `requested` signal carrying the parsed request right after `m_requests.append`, so a handler that reads `requests()` already counts the current one. I'll emit it before the takeover check, so proxy-style requests that get taken over are reported too. A handler runs inside `onReadable`, so anything that closes the window or sockets should be deferred to the event loop, as the new exit test does with a zero-delay single shot.

The well-formed check also hard-codes which targets are allowed: a leading '/' or "http://". I'd rather the server only check for a non-empty target and a known version, and let `resolve` own the path rule by rejecting anything that does not start with '/'. Takeover still runs first, so proxy targets are unaffected. Tests should pin the request count at the moment of the exit and the number of connections abandoned.